When a command's output capture cannot grow its buffer because memory is short, it quietly returns the output read so far. The result looks like a full answer but is wrong. A capture that runs out of room should stop with the usual out-of-memory line naming the refused size.

Today drain_fd doubles its buffer through grow(). When grow fails, it sets complete to false and breaks out, so the caller is left with the partial bytes. Nothing records which request the heap turned down. capture() only checks whether data is null, so it wraps the truncated output as if it were the whole result. I want drain_fd to report the size that the failed doubling asked for, so capture can hand exactly that number to out_of_memory. A bare complete flag isn't enough, because complete is also false when a read fails, and a read failure shouldn't stop the process.

I'm adding a refused field to DrainedBytes. It starts at 0 in the initializer, and on a failed grow it is set to r.size * 2. When size is already past SIZE_MAX / 2, it saturates to SIZE_MAX instead of overflowing. I still need to check that grow itself asks for exactly twice the size, otherwise the reported number won't match. The header comment needs updating too. A test should capture about 5000 bytes with a 4096-byte first buffer, refuse the second heap request, and expect the stop message to name 8192.